The configuration test that checks confirming clears song results but keeps errors builds a real song archive and runs the song reader just to get one entry into the list. That couples it to the reader and to archive-writing helpers. It should seed that entry directly, so it depends only on the configuration behaviour it checks.

Today ConfirmingClearsTheSongResultsButKeepsTheErrors makes a TempFolder and fills a SongXmlShape whose only plugin is "Delay". It writes "a.xrns" with WriteSongArchive and then calls ReadSongFile, all to put one song into SongList before it appends an error line and asserts a size of two. Reading the archive is not what the test is about. It needs the song reader and the XML writer, and a change in either could break a test about clearing results on confirm. I will replace that setup with one AddSong call that builds the entry by hand: the path "/songs/a.xrns", two null fields, 125, 6, and {"Delay"}. Then the SongXmlWriter and SongReader includes can go.

I should check that AddSong produces the same row the reader used to, so that the size of two still holds. I should also check that nothing else in this file needs the two dropped includes. The test keeps pinning the same things: after UseFolders(false, false), the song row is gone and "Error: kept" remains.